Uploading serial settings into a project opened from a file mishandles "Data bits." The loaded item carries no choice list, so the reply's code cannot be turned into "8" or "7" the way it is for a freshly created project. Codes outside the known ones are also not caught consistently between the two kinds of project. I want "Data bits" to come out the same whether the base is new or opened. A code the gateway's settings table doesn't name should be kept as its raw number, listed as refused, flagged by the configuration check, and refused by the download before anything is sent.

Today the upload takes "Data bits" by indexing the item's own choices with reply byte 5. That works for a new Subnet, which builds the item with the choices "8" and "7". A Subnet loaded from a file has an item with no choices, so there is nothing to index. DataBitsCode works around this by first asking GetChoiceIndex and then falling back to string compares against "8" and "7". RefusedValues judges the item through JudgeItem, which does nothing when the choices are empty. So for a loaded base a stray code is never reported, even though the download still has to map the value back to a code.

The frame has a fixed table of data-bits values, and everything should read from that one table rather than from whatever choices the item happens to carry. I'm adding a shared value table on Subnet and a DataBitsText(code) that returns the table entry or, for a code outside it, the raw number as text. The upload then fills the item through that. DataBitsCode only looks the value up in the table. RefusedValues judges the data-bits row against the table via a small JudgeChoice helper, so a loaded item is checked the same way as a new one. The remaining choice check in JudgeItem keeps skipping items with no choices. I prefer this to giving loaded items their choices back, because the file format and other loaded items would still differ.

The test saves a project to a temp file first. It then runs codes 0, 1 and 5 against both a new base and one loaded from that file. It expects the values "8", "7" and "5". Code 5 must be listed as refused, CheckConfiguration must return OutOfRange, and the download must return OutOfRange with no requests sent. Codes 0 and 1 must download cleanly and write the same code back into serial[2].